Zero-padded dates, times and cents are written by several hand-rolled helpers in different places: a two-digit appender in the bills CSV writer, a two-digit writer in one row writer, and a fixed-width digit writer in the database export. They should share one routine in the common number-formatting header, so the output stays identical and future fixes happen in one place.

In this file, AppendTwo writes exactly two characters as value/10 and value%10. It is used for the cents in AppendMoney and for month, day, hour and minute in WriteBillsCsv. Elsewhere, the export's PutDigits writes a fixed width right to left, and RowWriter::Two duplicates AppendTwo. Three copies of the same idea invite drift. The general width-based form is the one to keep, since the year needs four digits. So I am adding WriteDigits next to WriteDecimal in the shared header, along with an AppendDigits wrapper for QByteArray in the same style as AppendDecimal. Then AppendTwo goes away here and its callers pass a width of 2.

There is one behaviour difference to weigh. AppendTwo writes value/10 unmasked, so a value of 100 or more would give a non-digit first character. The width-based form instead keeps only the low two digits. For cents (money % 100 after the sign is handled), months, days, hours and minutes, values stay within 0 to 99, so the output should not change. Tests should pin down "05", "00" and "99" for cents, plus a full date and time row with single-digit fields, matched against the current CSV output.